The verdict summary file writes each checked value with all its computed digits. A value such as 1.1994996 is written as 1.199500, so the results window and export show it as 1.200, one unit above the page that judged it, beside a failing verdict. The file should carry the value as its page printed it.

Today write_check_summary_lines writes r.value straight through "%lf". Six decimals of the raw value keep whatever digits lie beyond the page's three, so a later reader that rounds again can land one unit higher than the page showed. That gives "1.200 ≧ 1.200" beside ×. The flag was decided on the computed value, but the page showed that value rounded once, so whatever prints it again should see those digits. I pass the value through printed_checked_value from limit_verdict.h before writing it. Rounding in the window instead would not fix the export or any other reader, and the page's one rounding already lives in limit_verdict.h. Limits, elevations and flags keep their raw digits, and the pull-out line keeps its five fields.

The file header comment needs to say the value is written as printed, and that older files holding more digits still read as before. The test's expected summary line changes from 1.234500 to 1.235000. A new test should write values whose fourth to seventh decimals are 4995 to 4999 through write_check_summary_lines. It should check that each cell shows the page's digits beside the right mark, including a negative shear value judged by its magnitude. It should also cover a limit just under its printed digits, which still shows as the page printed it.